The bridge relays a GUI line from command.g2b, or the engine's move back, only at the next mailbox poll, so every move waits up to MONITOR_INTERVAL. I want a marvek.cfg setting that makes the bridge relay the moment something is written, with polling kept as the default.

Today each cycle sleeps for MONITOR_INTERVAL milliseconds between mailbox polls. The USAGE text lists PRIORITY, MONITOR_INTERVAL and the COMMAND_BEGIN/COMMAND_END block. A new WAKE_ON_CHANGE:1 key lets the wait end early on a change to command.g2b or on engine output. It is opt-in: absent or 0 keeps plain polling, so configurations that work now behave the same. The usage text has to document the key in the same "KEY:value" style, and it should say both what 1 does and that 0 or a missing key means polling.

The rest goes elsewhere. The settings need the flag, and the platform needs a file watch plus a wait that combines it with the pipe. A wake can land mid-write, so the command poll must take only a whole first line. The interval poll still takes a line without an LF. Bonanza's pong check must accumulate across chunks. The tests should pin the whole-line rule and the wait's wake reasons.